The options dialog's Cards tab has a row of four preview cards beside the deck list. They always show the program's own faces, whichever deck is picked. Choosing a deck should update the preview to that deck's faces, taken from the installed card libraries, so users can see what they are choosing before they close the dialog. When no library folders are known, the preview should keep showing the program's own faces.

Today MakeCardsTab builds the preview labels once, from previewCards_, using a local array of four cards (ace of hearts, king of diamonds, queen of clubs, jack of spades). The currentRowChanged handler on ListBoxDeck only writes settings_.deckStyle, and it returns early while showing_ is set. Nothing ever reloads the faces, and the dialog has no idea where the libraries live. So I give TFormOptions a public UseLibraryFolders that stores the folders in a libraryFolders_ member and redraws for the current row. TForm1::OpenOptions feeds it LibraryFolders(programFolder_). A private ShowDeckPreview(deck) asks previewCards_ to LoadDeck that deck at the small window geometry and the widget's device pixel ratio, then resets each label's pixmap. I move the card array to file scope as kPreviewCards so the builder and the redraw share one list, and the label index matches the card index.

The handler must redraw even while showing_, because that is when the dialog sets the row from the stored style. Only the settings write stays gated on !showing_. A negative row is still ignored. I still need to check that CardPictures::LoadDeck falls back to the built-in faces when the folder list is empty or the deck is missing. The test should find the 71×96 preview label, hand the dialog the shipped folders, and take an image. It then picks row 3 and checks that deckStyle becomes 3, that the first image was not null, and that the preview image has changed.